The conversion dialogs' error messages are inconsistent. The dialogs are otherwise Chinese, but when a conversion fails the second line of the message is the raw exception text, and it is decoded with the local 8-bit codec. Out-of-memory and unknown failures show English phrases like "out of memory" and "unknown error". Every dialog also repeats its own checks for empty input and output fields before handing off to the shared run helper. Failure messages should name the file and give the system's reason in Chinese, and the pre-write checks should live in one place so every dialog behaves the same.

Right now `CConversionRun` gets both paths in its constructor and exposes two separate calls, `RefuseSameFile` and `CountInput`. Each dialog's `OnOK` first reads `IDC_INPUT` and `IDC_OUTPUT` itself and shows its own message when one is empty. Only then does it build the run and chain those two calls. The Kestrum and Orlenta dialogs both contain that same block. When `Step` catches an error it passes `e.what()` as a `const char*` to `Fail`. `Fail` turns it into a string with `QString::fromLocal8Bit`, so the user sees whatever English text the exception carried. The out-of-memory and catch-all branches pass fixed English literals.

For the wording I want a single translation point, `qorvel::platform::FailureText`, that takes an exception and produces the Chinese framing. I'll change `Fail` to accept a `QString` and call `reason.toStdString()`, so the message stays as the first line, a blank line, then the reason. The `IoError` branch and the `std::exception` branch both go through `FailureText`. `bad_alloc` and `...` get Chinese literals directly. I'd rather not translate inside each dialog, and I'd rather not keep a `const char*` interface that forces a local-8-bit guess.

For the checks I'll fold everything into one `Start(askInput, askOutput, openFailText)` call. It reads the two edits from `m_dlg`. If either is empty it shows the matching prompt on its own and returns false, without going through `Fail`. That matters: `Fail` resets the bar and adds a blank line, and an empty field is a prompt, not a failure. Otherwise `Start` converts the paths with `FileNameBytes`, then runs the same-file refusal and the counting open as two `Step`s in that order. The constructor then only needs the dialog.

Order is the edge case to get right. Input is checked before output, so when both are empty only the input prompt appears. Same-file refusal still comes before the input is opened. Once `Start` exists the dialogs can drop their duplicated blocks. Orlenta's leftover word buffers and its `ConvertWord` helper look unused now and can go, together with the mengkeli_word include. That probably needs a check against its header and any other callers. The usage comment in the run header should show the new call.

Tests should build the expected message text from the first line, the Chinese verb (无法打开, 无法读取, 无法写入), the quoted path and `ErrnoText(err)`, and compare it to what the dialog displays. They should also confirm that an empty field produces exactly one message with the prompt alone, that a failed open leaves no temporary file and the bar at 0, and that a successful conversion still shows "转换结束" once with output matching the core's.